Two behaviours of the Qt port differ from the classic platform the editor core expects. First, once a command or the close box sets quitRequested and the main loop ends, any event loop started afterwards, such as a modal dialog shown during shutdown, probably returns at once instead of waiting for the user. Quitting should end only the editor's main loop. Second, when entries are inserted into or deleted from a list box, the selection should behave like a classic list box. The selected entry stays selected wherever it moves. Deleting it leaves nothing selected rather than selecting a neighbour. The core relies on both.

Today runMainLoop calls QApplication::exec unless quitRequested is already set. After each dispatch, the file-static endLoopIfQuitRequested calls QCoreApplication::exit(0) if quitRequested is set. That exit is application-wide, not tied to one loop. As I understand Qt, it marks the thread as quitting and ends every running loop. A QEventLoop started after that is likely to return immediately. tearDownEditor and anything else after the main loop may want to show a modal dialog. That dialog would flash and vanish, or return a default answer, without the user seeing it.

The fix is for QtPlatform to own the loop. A new runUntilQuit method returns early if quitRequested is already set. Otherwise it runs a local QEventLoop and keeps a pointer to it in a new mainLoop member, cleared when exec returns. endLoopIfQuitRequested becomes a private member that calls quit on that loop only, and only while the pointer is set. Ending it then ends just that loop, and later loops start normally. I could instead keep QApplication::exec and work around the exit flag somehow, but that fights Qt's own semantics. A loop that is only ours states the intent directly. runMainLoop in the other file becomes a thin call into qtPlatform.runUntilQuit, so its declaration now takes the platform. An edge case: a command that sets quitRequested while no main loop is running now does nothing. That is correct, because runUntilQuit checks the flag before it starts.

For list boxes, listInsert and listDelete currently insert or take the item with signals blocked and leave the selection to QListWidget. The view keeps its own notion of the current row, and deleting the current item passes it to a neighbour. The core expects classic list-box rules. The plan is to read listSelection before the change, do the change with signals blocked, and then restore the selection with an explicit computed index. On insert, a selection at or after the insert index moves down by one. On delete, deleting the selected row gives NO_SELECTION, a selection after it moves up by one, and one before it stays. The selecting code in listSetSelection already clears the selection for out-of-range indexes and scrolls to the chosen item. I will pull it out into a static selectQuietly helper and use it in all three places, so the core is never told about a selection it did not make. I still need to check what listSelection returns when no item is selected, since the arithmetic depends on it being NO_SELECTION.

Elsewhere, the editor window gives the client widget focus at construction. No control has focus at first, so the first click into a list box is reported as the list gaining it. I also need a QEventLoop forward declaration and include.

Tests should pin down these cases. A modal loop started after the main loop quits must still block. Quitting must leave no dangling mainLoop. A list with a selection must keep it across inserts both before and after that row. Deleting the selected row must leave no selection, and deleting rows on either side must shift it correctly. None of these list changes should send a selection notification to the core.